The UUID v4 tests currently draw from whatever randomness new_uuid_v4 uses internally, and the feed code now takes its source of random bytes from the caller. The tests should supply their own shared, repeatable test source of random bytes, so test runs are deterministic and independent of the system's randomness.

Right now new_uuid_v4 takes no arguments, so these tests rely on its built-in randomness. The feed code is moving to a pattern where randomness is passed in. read_feed_items, map_rss_item and map_atom_entry take a random-fill callable, and FetchFeedOptions gains a random field. The tests need to follow that. I'd rather pass one shared helper, fill_from_test_random from feeds/test_random.h, than write a lambda in each test file. That keeps every test on the same source.

In this file I include that header and pass fill_from_test_random into both calls. The format check (36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex, version nibble) should hold whatever the source is. The uniqueness test, which expects 1000 distinct ids, only passes if the test source gives new bytes on each call, not the same buffer every time. That is worth checking in the helper. The fetch, discover and mapping tests need the same wiring.